CMSL finds its target by comparing raw command words against the literals "CASE" and "ENDCM". This duplicates knowledge that belongs in the shared command table. The CASE search should use that table's block classification, so the definition of which commands open and close a CASE block lives in one place.

Right now cmdCMSL steps reg.CurLine forward from the current line. It stops with an out-of-range error at kLastLine. For each line it takes the first field with cutField and compares it to the strings U"CASE" and U"ENDCM". A match on CASE whose second field equals the value jumps past that line. Reaching ENDCM raises the "CASE…無し" error. The hardcoded words duplicate what the command table in script/commands.hpp probably already records as block roles. I'll look up the word with commandInfo and branch on its block: Block::SearchCase stands for CASE and Block::SearchEnd for ENDCM.

Unknown words return a null row, so I treat them as Block::None and the loop keeps going, the same as before. I still need to check that the table marks CASE and ENDCM, and only those, with these roles. Otherwise the search would stop on different lines. A test should cover three things: a matching CASE, a CASE with a different value being skipped, and reaching ENDCM with no match, which must still report the same error text.